Completing a document section builds a whole Document locally and then moves it into the statement's list of documents. A Document is large, and most sections build without error, so this extra construct-and-move is paid on nearly every section and is wasted work in parsing-heavy runs. I want completed sections to land in the statement without that intermediate copy. Behaviour must stay exactly the same: the same fields, the same error and warning messages with the same line numbers, and a failing section must leave no document behind.

Right now `complete_document_draft` calls `build_document_from_draft`, which default-constructs a `Document`, stores each drafted field through `store_document_field`, rejects a drafted type key as a duplicate, stores `doc_type`, checks the required fields, and returns the document inside a `std::expected`. The caller then moves it into `statement.documents` or turns the error into a `Warning` tagged with `lineno`. On success that costs a full local Document, the `expected` wrapping it, and a move into the vector.

I plan to turn the builder into a fill routine that writes into a `Document &` the caller supplies and returns `std::expected<void, std::string>`. `store_document_field` probably already returns that type, so its failures can be passed straight up instead of being rewrapped. The caller reserves a slot with `emplace_back()`, fills it in place, and calls `pop_back()` on failure before recording the warning. I prefer this to reserving capacity or reshaping `Document`: success stays the cheap path and failure, which is rare, pays a single pop. The reference from `emplace_back` stays valid because nothing else touches `statement.documents` until the fill returns. The emplace may still grow the vector's capacity on a failing section, which does no harm. `Document` has to stay default-constructible, and it already is, since the old code built one the same way. The header comment should say that the function fills a document rather than builds one.

A test should cover three things. First, a valid section appends exactly one document carrying the expected fields. Second, a section with a missing required field, or with an explicit type key, leaves `statement.documents` the same size and adds one warning with the right line and message. Third, a failing section that comes after a good one must leave the earlier document intact and still last in the list.